When two arrow keys are pressed together, only one of them is honoured: in the "down before right" case the player moves down and the Right press, released while the down move runs, is lost. Separately, at fast speed settings a short tap can walk several cells. Each press should make exactly one step, even if the key is already up when its turn comes. A key should walk on only while it is still held down.

The move code today looks only at whether a key is down when `KeyStep` polls it. A tap that is released while another move is animating is never seen. A held key, meanwhile, steps on every poll, however short the hold. I am changing this so the press itself is remembered and makes one step, and only a key still down after a walk-on delay keeps walking. The moves test encodes the old behaviour. In the "down before right" case, Right and Down are held together for one move; Down goes first, pushes the gem and stops at x 64, y 96, and the expectation is a single move with history code 8. Under the new rule, the Right press must still make its one step afterwards, ending at x 96, y 96.

`MoveCase` can only express zero or one move, since it derives `MoveCount` from whether `history` is set. I add a `moves` field defaulting to -1, so every other case keeps its derived expectation, and only this case says 2. `history` now means the first code recorded: `History[1]` stays 8, the Down push. The test should pin the final position and the count of two. The blocked cases should still show that a press which cannot move records nothing.